The quoting tests for the input window, along with the input dialog, input box, input settings dialog and tool window sources that sit next to them, have drifted from the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists use a leading-comma style. Short switch cases are collapsed onto one line. One include is out of alphabetical order. The wanted outcome is that these files match the project's formatter output and do not change behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the quoting test data for TestInputWindow, several newRow calls chain eight stream insertions onto one line, including the marks, the shift flag, the caret and selection values, the expected text, and the expected caret and selection. Rows such as "caret at end" and the two "long marks" rows run well past the width the rest of the file respects. The same drift appears in the neighbouring sources, which the formatter would also reflow. CDlgInput and CToolWindow put initializer lists on separate lines with leading commas. OnFunctionKey writes cases like "case 8: Quote(...); return;" on one line. QPalette is included after QPlainTextEdit. These are formatter rules, not judgment calls, so the right fix is to apply the formatter's output rather than hand-edit lines into some other shape.

For the test rows I wrap the overflowing lines at the formatter's break points and indent the continuations to align with the stream operator. The order of values must stay exactly the same, because QTest matches each value to a column by position. A column swap, or a dropped final QString() for expectedSelection, would quietly change what the test checks. The same care applies to quoteMarksStoredOnOk_data: the four-element QStringList for "long" keeps its empty last entry.

None of this should change behaviour. The existing quoting tests should pass unchanged, and the test pins the semantics as they are: long marks like "<<" and ">>" give caret 7 at the end and 3 after "a", and "-" marks leave plain "abc". In the production files I check that reflowing the lambdas in QMetaObject::invokeMethod and the std::clamp call keeps the same arguments and the same queued connection type.